The list of Playstate fields that a save writes and reads lives only inside the save code, as a private helper. Any other code that needs to walk every field of the progress, in the same order, has to copy that list, and copies drift apart when a field is added. The field enumeration should belong with the Playstate itself, so save encoding and decoding and any other user share one list, with no change to the JSON a save produces or accepts.

Right now this file has a local template, eachField, that calls a functor with a key string and a reference for each of the sixteen Playstate members, from Begun to WellUsed. encodePlaystate uses it to fill an ordered_json object, so the key order in the saved text follows that call order. decodePlaystate uses it to bind each field into a config::JsonFields set up to refuse nulls. The list sits next to the save logic, but it really describes the state type, and any other place that wants the fields probably keeps its own copy.

My plan is to move the helper into the state namespace as state::EachField, next to Playstate, and delete the local template. Both call sites then use state::EachField. They keep working unchanged because the template takes PS deduced as const or non-const, and the lambdas stay as they are. I'm not adding a second hand-written order for the encoder, since one list feeding both directions is what keeps reading and writing in step. The new declaration has to sit in a header this file already includes, or I add that include, and it must keep the same key strings and the same order. Otherwise existing saves change shape.

For a test, I want an encode of a populated Playstate to give exactly the same JSON text as before, keys in the same order. A decode of that text has to restore every field. Also, a save that is missing a key, or that has a null value, should still be handled the way JsonFields handled it before.